The ear models let a quiet stretch drop the RK4 sub-step count to one per sample, whatever the parameters, microphone location or sample interval. With stiff middle-ear modes or a coarse dt, that can leave some mode outside RK4's stable step, and the run can blow up. The lowest count a run reaches should be one at which every mode of the ear network stays stable with some room to spare. Asking for the fewest sub-steps should reflect this.

At present, IntegrateRecord divides the carried count with DividedSubSteps using Network::kMinSubSteps, a fixed 1. SmallestEarSubSteps depends only on the divisor, so it cannot know about the network at all. A fixed floor fails either way. Raising the constant would waste steps on mild parameter sets and still might not be enough for stiff ones, because stability depends on the eigenvalues of the linearised ear matrix times the step. So I want a floor computed from p, the location and dt. It is the smallest floor for which every mode of LinearisedEarMatrix, both relaxed and fully contracted, keeps a step margin of at least 1.05 at the count the run actually settles to. That is not the floor itself: a quiet sample divides and then doubles, so the search has to go through that settling map. If the network has a growing mode, no step holds it, so I throw OrvekError.

IntegrateRecord takes minSubSteps as a parameter instead of the network constant. The protector probably keeps a floor of 1, but that needs a look. Every caller of SmallestEarSubSteps has to pass p, the location and dt. Tests should check three things. First, the settled count keeps the margin and one floor lower does not. Second, SmallestEarSubSteps matches the settled value for that floor. Third, a network with a growing mode throws.